The program locks its shared store files, including the raw-data index and data pair, so that another copy of it cannot use them at the same time. Rewriting, removing records from or clearing that pair replaces the files by rename, and the lock stays with the old file, which is no longer at the name. After any of these, the file now holding the name is unlocked, and a second instance could take it while this one still writes. The lock should always follow the name, including after a rewrite that fails partway.

Today FinishCommittedRewrite, RemoveRawRecords and ClearRawRecords put the new index and data in place with sys::RenameFile or sys::WriteFileAtomic. Both leave a new file at the name. The program's locks were taken on the files that were there before, so once a rename lands, the lock is held on a file that has no name. The lock-taking code now skips a lock that is held and still on the file at its path. Otherwise it locks the file now there first and then lets the old lock go. That means calling it again after each replacement is enough to move the locks, and I will reach it through a helper in core/app_startup.h. The raw-data writer and the restore code also need this, because they make or replace files of their own.

Where the call goes matters more than the call itself. Partial failure is the main edge case: the index rename can succeed and the data rename fail, and then the index name already holds a new, unlocked file. An early return would skip the relock. So in FinishCommittedRewrite I combine both renames into one result, relock, and only then return false. ClearRawRecords gets the same treatment for its two atomic writes. In RemoveRawRecords I relock right after the index rename and before Checkpoint("index-renamed"). A run stopped at that checkpoint must already have the new index locked before the old one is released. I relock again after the data rename, whether it succeeded or not. I don't wait until the end to relock once, because every failure path in between would leave a name unlocked.

Tests should check that after a normal rewrite, a removal and a clear, the lock is held on the file now at each name. The same should hold when the run stops at the "index-renamed" checkpoint, and when the second rename or write is forced to fail after the first succeeded.